The function-key page's "undo last row move" stays available after switching to another workspace tab and back. It is only cleared when another Configuration Menu page is chosen. A stale undo could then revert a move the user no longer sees or expects. The undo should end whenever the page is left by any route, but it should survive minimising the window.

Right now TForm1::createWorkspaces connects ConfigurationMenu::pageChanged to FunctionKeysPage::dropUndo. That only covers switching pages inside the Configuration Menu. Leaving through the workspace strip (TabControl1) never fires pageChanged, so the undo button stays enabled when the user comes back. Both routes do hide the page widget, though. So I'll have FunctionKeysPage watch its own page through an eventFilter override, installed on the page in the constructor, and drop the undo on QEvent::Hide. Then I can remove the external connection instead of adding a second signal for workspace changes.

Minimising also sends a Hide, but a spontaneous one, and that should not end the undo. So I filter on !event->spontaneous(). The filter returns the base result and consumes nothing. I'll update the header comment on dropUndo. The unit test should check that hiding the host disables the undo button. The window test should pin both routes: switching TabControl2 pages and switching workspaces.